Choosing 国勢調査データ in either conversion window today only brings up the 準備中 "not available yet" message. The census workbooks dropped into 変換フォルダ should become statistic files. In the prefecture window they go into the chosen prefecture's folder, and in the nationwide window into MapData. Users can then load the statistics.

This header declares the two conversion windows and a shared base. The base already has notAvailableYet() for options whose conversion comes later, plus serveUi() and runRow() for the run row. The prefecture window has per-mode handlers such as 行政区域() and 道路(), and the nationwide window has 鉄道() and 道路(). Neither window has a handler for the census mode, so that option still falls through to notAvailableYet(). I am giving each window its own 統計() handler to match the other modes. The workbook run is the same in both, and only the edition and the output folder differ. So the actual work goes into one protected runCensus(prefEdition, outputFolder) on the base class, and it is not written twice. The existing dispatch also has to route the census option to 統計(), and the implementation lives in frm_change_census.cpp.

A test should drive both windows. Workbooks copied into 変換フォルダ under their fixed names should produce statistic CSVs. Unticked items such as chk2 should be skipped. The run should end with "変換終了！" and 変換 enabled again. The nationwide output should match golden files. The existing "not yet available" test then only covers the option that is still pending.